When extracting an encrypted or compressed archive on a machine with several cores, worker threads already test members ahead of the member loop, fully decoding and verifying each one, and then throw the bytes away. Extraction then decodes the same member a second time on the loop's thread. For archives with many small members this wastes most of the parallel work. Extraction should be able to reuse what a worker already decoded and verified for small members, and write those bytes straight to disk. Memory use must stay bounded, and results must stay exactly as strict as they are now.

Today the test-ahead class hands members to worker threads inside a window of `kWindow` (64) members past `loopAt_`. Members whose compressed size is at least `kLoopTestsFrom` (4 MiB) stay with the loop. `Test` runs the loop's strict checks and decodes into a `TNullStream`, so a member that comes back sound has been fully decrypted, inflated and CRC-checked, and nothing of it survives. The loop only learns "sound" from `SoundAhead`, and extraction then has to decode the member again. Keeping the output instead of discarding it is the obvious gain.

I'll add an opt-in `keepData` constructor argument, defaulting to false so existing callers are unaffected. `Test` gets an optional output vector. When it is given, decoding goes into a small appending sink that reserves the member's declared uncompressed size once; `Seek` and `Truncate` throw because nothing should call them. When it is not given, the null stream stays. I won't buffer everything. Keeping turns on only when asked, uses a smaller window of 16, and only members of at most 2 MiB uncompressed are decoded ahead. Larger ones are marked `kLoop` at construction. This bounds what waits in memory to about 16 × 2 MiB, and it also bounds the `reserve` call, because a member's declared uncompressed size never reaches it above the cap.

The worker path in `Work` and the loop's own "test the next one while waiting" path in `SoundAhead` currently repeat the same take, unlock, test, lock and record sequence. Adding data storage to both copies would be fragile, so I'll move it into one `TestAndRecord` helper that takes the lock by reference. It stores kept bytes only for sound members, and only if the loop hasn't already moved past that member. A worker can finish after the loop has gone on, and its buffer would then sit around forever. `TakeData(k)` moves the bytes out under the mutex, so they are handed out once. `SoundAhead(k)` frees everything before `k` by swapping with empty vectors, which actually releases the capacity, and tracks the point in `droppedTo_`.

One edge needs care. With extraction driving the order, the loop may reach a member that is still `kOpen` while `next_` is already past it. The old code only took the member itself when `next_ <= k`. Otherwise it seems to fall into the branch that waits for `state_[k] != kTaken`, a condition that is already true, and probably spins there. I'll let the loop claim any open member itself and raise `next_` only with `std::max`, so it never moves backwards.

Elsewhere, the archiver needs to build the member list in extraction order, create the test-ahead object with keeping on, and call `TakeData` before falling back to `WriteMemberData`. Key derivation ahead should stand aside while decode-ahead is active so the two don't compete for workers. Those pieces still need a careful look on their side, especially how the password and the member records are carried over.

Tests should pin down several things. Kept bytes equal a normal extraction for stored, deflated, ZipCrypto and AES members. A member over 2 MiB is never kept and is still extracted correctly. A member that fails CRC or authentication keeps nothing. A second `TakeData` for the same member returns empty. Data for members the loop has passed is released. Without `keepData`, the window and results stay unchanged. A run in non-sequential order also needs a test, to cover the open-member case without hanging.